In the compose window, keyboard travel through the tags and footer isn't reliable. Once a tag exists, its chip's remove cross should be reached by Tab before the tag field it stands in front of. The tag line sits above the format bar, so it should come before the format buttons, not after them. The frameless fields that Tab lands on, the title and the tag field, should show the focus ring. Without that, keyboard users can't see where they are or reach a tag's cross in reading order.

Today the compose test only checks two things about the tag field. The tag field appears somewhere in the tab chain, and it comes before the first mood chip. It never adds a tag, so a chip's remove button is never part of the chain. It says nothing about where the tag field sits relative to the format bar's commands. It also never checks that a focus ring shows on the frameless title and tag fields. The tab order here probably follows widget creation or layout insertion order rather than what's on screen. That would explain the format bar coming ahead of the tag line, which is drawn above it.

I want the order to match the visual layout. The tag chips' remove crosses come first, then the tag field they sit in front of, then the format bar, then the mood and the rest, and the chain ends at the title so the next Tab returns to the body. The title and tag fields have no frame of their own, so a Tab focus on them should bring up the shared focus ring, which `vsp::shownFocusRing()` reports. I'd rather fix the chain's ordering where the footer builds its widgets than patch individual `setTabOrder` calls from the view. The detail view's edit column has the same title, tag cross, tag field and format bar sequence, so the fix should cover both places.

The edge cases are about timing. A chip only exists after a tag is committed with Return, and its cross has to be inserted into the chain before the field at that moment. Focus then has to be put back on the body with `Qt::TabFocusReason` so the chain walk starts from the same place. Every stop also still needs a non-empty accessible name, and that includes the new cross.

The test types "walk" into the tag field and presses Return, then checks there is exactly one chip. From the body it collects the chain and compares indices: cross before tag field, tag field before the "bullet" command, tag field before the first mood chip. The existing mood, type and image picker checks stay as they are, and so does the check that the title is the last stop. Finally it focuses the title and then the tag field with a Tab reason and checks that a focus ring is shown for each.